Reserving capacity on a registry hive for a large import is slower and more memory-hungry than it should be. When asked to make room for many keys, the hive rebuilds its lookup table once per doubling, reinserting every entry each time. It should resize straight to the final size in one pass. The lookup table's per-slot footprint should also be smaller, since only the low bits of each hash are ever used to place or filter entries. Lookups must behave exactly as before, including case-insensitive name matching under the same parent.

Right now `Reserve` loops on `Grow` until `slots_.size()` reaches `2 * keys`. Each `Grow` allocates a table twice the current size, swaps it in and reinserts every live slot. On an empty or small hive this runs once per power of two between the current size and the target. Each pass is cheap, but the allocations and scans are wasted for every table except the last, because only the last table is kept. `AddChild` also calls `Grow` when `2 * keys_.size()` passes the slot count, so that path needs a single doubling.

I'm replacing `Grow` with `Rehash(size)`, which builds a table of exactly the given size. `Reserve` first computes the target by doubling a local copy of `slots_.size()` until it is at least `2 * keys`. It calls `Rehash` only if that differs from the current size, so a reserve that is already satisfied touches nothing. `AddChild` calls `Rehash(2 * slots_.size())`. This keeps the table a power of two, which `hash & mask` depends on. The doubling loop assumes `slots_` is never empty; probably the constructor guarantees that, but it needs a look, or the loop would never end.

Alongside this I'm narrowing the stored hash to 32 bits to shrink each `Slot`. Placement only uses `hash & mask`, so truncation changes nothing there as long as the table stays below 2^32 slots. Rehash already reinserts from `slot.hash`, so it sees the same low bits. The catch is `Lookup`: comparing a 32-bit `slot.hash` against the full 64-bit `hash` would fail whenever the high bits are set, so it has to compare against the truncated value. `Insert` needs an explicit cast to build the `Slot`. Tests should cover a reserve on a fresh hive followed by many `AddChild` calls and lookups, names whose hashes have high bits set, and case-insensitive hits after a rehash.